The DirectDraw surface, clipper and device objects each carry their own hand-copied QueryInterface logic: a null check, GUID comparison against the own interface and IUnknown, AddRef, and E_NOINTERFACE otherwise. This duplication should be collapsed so all COM objects answer QueryInterface identically and fixes land in one place.

Right now DirectDrawSurface::QueryInterface returns E_POINTER on a null ppvObj. It memcmp-compares riid against IID_IDirectDrawSurface7 and IID_IUnknown, and on a match it AddRefs and hands back the IDirectDrawSurface7 pointer. Otherwise it nulls the out pointer and returns E_NOINTERFACE. The clipper does the same with IID_IDirectDrawClipper, and the device does it with its own local sameGuid helper. That helper only exists for this and can go. I want one template in a shared ComInterface header, parameterized on the interface type and taking the object, its IID, riid and ppvObj. Each method then becomes a single call.

A template keeps the static_cast to the right interface, which matters for the returned pointer. A base class would drag in inheritance changes. The helper must keep all three outcomes: E_POINTER for null, AddRef on success for both IIDs, and a nulled out pointer on failure. Tests should pin each of those for every object type, plus the reference count after a successful query.